The mpop option list in RunMpop has two entries, the --host and --keep options, that run past the project's line-length limit or wrap in a way the formatter would not produce. Other files show the same drift. Running the formatter over the tree currently produces noise, so these lines should match the agreed style with no change in behaviour.

RunMpop builds a QStringList of mpop options. The --host entry concatenates the prefix with optionValue(args, "host", "127.0.0.1") on one long line. The --keep entry splits its ternary on hasOption(args, "delete") at the colon with deep alignment. Neither matches what the formatter emits. The fix is to break after the + and indent the operand as a continuation, so the ternary fits on one line. The other files follow the same rules: short case labels on one line, empty braces collapsed, long call arguments moved to a fresh line. That suggests the formatter configuration itself is being applied across the project, not hand-tuned per file.

Nothing semantic changes. The option order, the quoting of quotedSecret, the default host, and the off/on choice stay as they are, so the mpop command line is identical. I will rewrap only by the formatter rules and leave other spots alone. The existing tests covering the mpop arguments should pass unchanged, and running the formatter in check mode should report no differences.